The message tests do not follow the layout the rest of the test code is moving to. The own header comes after the system headers, and several assertions run past the column limit. I want this file formatted consistently: includes grouped and ordered the same way everywhere, and long lines wrapped. The goal is that an automatic format check passes without reshaping anything, and that every test keeps checking exactly what it checks today.

Right now the file opens with the gtest include, then the standard headers, and "message.hpp" last in its own group. The usual convention puts the header under test first, where a missing include in it shows up. The sibling pipe and redirection test already gets "process.hpp" first in the same pass. Below it, the system headers go in one alphabetical block: cstdint, gtest/gtest.h, limits. Two assertions also need wrapping. One is the code page 850 result_line check for 11, which is probably just over the limit. The other is the uint64 maximum check, whose argument list currently breaks awkwardly. I will let the formatter's own wrapping decide the breaks rather than hand-tune them, so later runs leave the file alone.

The expected strings must stay byte-for-byte identical. That includes the \x84 escapes and the literal UTF-8 "ä". So I keep each literal whole instead of splitting it into concatenated pieces, where a misplaced escape could silently change a byte. The calls to render, messages::result_line, console and utf8_terminal() are untouched. Alongside this, the other test file gets the same include and wrapping treatment, plus an explicit (void) cast on the fclose result, probably to quiet an unchecked-return lint. Nothing new needs testing. What matters is that every existing assertion still passes unchanged and that running the formatter over the file changes nothing further.